When the program's settings are saved into a folder that does not exist yet, the saved files and the folder can come out readable by other users under a common umask such as 022. The config holds mail account passwords, so everything written there should be private to the user.

The existing test FileIsTheUsersAlone shows that a config file which is already there ends up with mode 0600 after a TKvProgConfig is created on it. That covers one file, not what a save creates around it. When the config sits in a new folder made by kv::CreateFolders, and a save writes the mail path and an account, the folder itself and any temporary or backup files the save leaves probably take their mode from the process umask. Under 022 they are readable by others. Fixing only the final chmod would miss those paths, so the save path and folder creation both still need a look.

The test pins this down: set the umask to 022 with kvtest::UmaskScope, create the folder, save a config with SetMailPath and AddMailAccountFrom(SampleForm()), then require that kvtest::PathsNotPrivate(folder) returns an empty list. That checks every path under the folder, including the folder.